In Karnataka, the operator can choose Open with a saved, unprinted test and answer No to withdrawing it. The test window then stays open behind the saved-test window. If the operator prints that same test from the saved-test window, the test window still treats it as unprinted, so closing it offers to withdraw a test whose certificate is already out. A test that has been printed should never be offered for withdrawal.

Today OKButton_Click in Print_Prom marks the test window's test printed, via frmNew::markPrinted, only when ActiveRecordForm is 1, meaning the print came from the test window itself. When the saved-test window is active (form 2) and prints the same PUCC number that frmNew still holds saved and unprinted, nothing tells the test window. Its later close still runs Karnataka's withdrawal question. Marking every print from form 2 would be wrong, because that window can show any older test. So I compare the number chosen in frmOpen's cboPuccNo with the test window's first text box, Text1[0], and mark printed only when they match. I'll put this check in a small private helper called from OKButton_Click, and it returns early when no frmNew is loaded. I also need a note on this behaviour in the header, plus the frm_open and QComboBox includes.

A test should start with a saved test, press Open, answer No, and then cover two routes. In one, New goes back to the test window and prints with Karnataka's question. In the other, the test is chosen in the saved-test window and reprinted. Each route should print one file, and afterwards closing the test window should no longer offer withdrawal.